Jumping to a member tag often lands on the wrong line when its text occurs more than once. Today the jump looks inside the owner only when another row of the list shares the tag's address. A member picked alone from a one-row list therefore falls back to the first line, or the nearest line. Nested owners that recur are not placed either, such as a class Inner inside each of two classes. Neither are ctags' anonymous struct, union or enum names.

The jump should use the tag's real place in such cases. A tag with no twins, no scope and no anonymous name should cost what it does now.

Right now MoveToPattern places a member inside its owner only when `siblings.textShared` is set. SiblingsOf sets that flag when some other row in the same list, not a twin, has the same file, address and tags file. So whether the member lands correctly depends on what else happens to be listed, not on the file itself. LandOnOwner also calls LandPattern with empty siblings. An owner that recurs is therefore placed by its first or nearest line, so a recurring `Inner` inside two outer classes cannot be told apart.

I want the decision to rest on the buffer. A member with a scope field and a tags file is placed inside its owner when its anchored text sits on more than one line. This drops `textShared` and lets SiblingsOf return only the twin index. The owner's line is placed the same way, recursing outward along the scope up to kOwnersOut (three) owners, with each level decrementing the budget.

ctags anonymous names (`__anon` plus hash, counter and kind) need their own path. Their owners tell little, but ctags numbers them in file order. AnonymousOrder counts the anonymous tags with the same file and address in the tags file, and the jump takes that k-th anchored line from the top. If the owner's line is unknown, or fewer than k lines lie at or below it, the old rule applies.

A member with a single anchored line costs one more find to confirm there is no other line, then the find that selects its line again. That cost belongs in the header comment. Tests should cover:
- a lone member in a one-row list, which should now land inside its owner;
- a nested Inner in two classes;
- anonymous structs in order;
- the fallback when there are too few lines below the owner.